The engine headers no longer sit under the ooxml directory. They now live in a separate engine area, and the session helpers have moved out of server. The sheet-copy engine test still includes the old path, so it needs to build against the new layout. It should also follow the project's formatting.

This test file includes "ooxml/engine_objects.h". The engine objects now belong under "engine/", so the include has to point at "engine/engine_objects.h". Otherwise the test stops compiling once the old location is gone. Nothing else in this file depends on the move, so the test bodies stay as they are. Some of the other test files touched in the same reorganisation also need to call excelReferences and createExcelApplication through the session namespace. This file doesn't seem to use those, but that is worth a quick check.

While I'm in here, I'm rewrapping the overlong EXPECT_EQ on sheetNames() in RepeatedCopiesKeepOrderNamesAndSheetIndexes. I'm breaking it before the expected vector so it matches how clang-format lays out the neighbouring files. The expected order of Cover, Parts (2), Parts (3), Parts, Cover (2), Notes stays exactly the same. This test's behaviour is unchanged, so the proof is simply that it builds and still passes.